When a large .bed file is streamed once through a whole-file map, as in genotype conversion or the streaming GRM, the mapped pages stay resident and the process's memory grows with the whole file. Rows that have already been read should let their pages go, so resident memory grows by about a batch or block at a time rather than by the file.

Today `BedSource` maps either the whole .bed or a window of it, and exposes `check_mapped` and `payload`. Nothing ever tells the map that a range is no longer needed. The one-pass readers, convert and the GRM stream, touch each row once, yet every page they have read stays resident. I'll add a const method that takes a half-open row range [first, last). It computes byte offsets as 3 plus the row times `bytes_per_snp_`, for the header, and asks `map_` to release that span relative to `map_offset_`. It does nothing when the range is empty or begins before the mapped window. Whether `map_.release` itself handles an end past the window, or page alignment, still needs a look. Its contract must stay that a later read of a released row is served from the file again.

The callers have to change too. Convert can release rows up to the current check point after `check_mapped`. In the batched path it releases only after a batch's outputs are written, so no batch still in flight reads those rows. The GRM stream releases `min(scanned, m)` after each fill has ended, including the overlapping next fill. A test should show that results are unchanged after a release, that rows re-read afterward still hold the right bytes, and that an empty range or one before the window is a no-op.